When a thing is taken out of the diary through the thing list dialog, it is removed from every action and then freed. The link form for an action that showed that thing still holds it in its selection. On rebuilding after the links-changed message, it tries to reselect the freed link, and the preview keeps showing a link that no longer exists. The form should drop links that have left the action. If nothing selected remains, it should show the first link, or clear the followers when the list is empty.

Right now WindowMessage, on WM_LINKS_CHANGED while visible, saves SelectedLinks(), rebuilds with SetListView() and hands the saved list back to SelectLinks(). It assumes every saved pointer still belongs to FLinkDataList. When a thing has been removed from the action and deleted, that pointer dangles. Selecting it again goes wrong, and the preview and other followers keep pointing at freed memory. So before rebuilding, I filter the saved selection: only links for which FLinkDataList->IndexOf(link) >= 0 are kept, with a guard for a null FLinkDataList. I filter before SetListView rather than after, because after the rebuild I could no longer tell which pointers are valid.

When the filtered selection comes out empty, the followers must not keep showing the gone link. In that case I select LinkAt(0) if the model has rows, and call ClearFollowers() otherwise. I do this outside the FRebuilding window so the selection actually reaches the followers. This also covers the case where nothing was selected before, which seems an acceptable default. While restructuring, I turn the condition into an early return to flatten the body.

The thumbnail thread has the same hazard. DeliverThumbnails takes link from FThreadLinks and calls PutViewFile with a freshly made view file. If that link left the action while the thread ran, the file would be attached to a dead link. So I check membership in the same way. If the link is gone, I delete the file with QFile::remove, which needs the QFile include. The icon update is already guarded by comparing LinkAt(result.Index) with link.

The test should select a thing and then remove and delete it from the list. It should post WM_LINKS_CHANGED, pump events, and expect one row, the remaining picture as the selection, and the preview showing that picture.